The pumping-wait test only checks that a key press posted to a window during a blocking call is held back until the first pass through the events after the wait. Mouse clicks are input too, and the wait is meant to hold them back the same way, but nothing guards that today. Extend the test so that button presses and button releases are held to the same rule as key presses: none reach the window during the wait, exactly one arrives at the next pass, and timers still run throughout. The test must not leak Qt's default input devices.

Right now inputWaitsForThePassAfterTheWait uses a small window class, TKeyCountingWindow, that counts only QEvent::KeyPress. Inside IdRunBlocking it posts one QKeyEvent, built on a test-owned QInputDevice keyboard, and then sleeps for 200 milliseconds. Afterwards it checks that the 5 ms timer ticked, that the window saw no keys, and that one processEvents call delivers exactly one key. The held-back rule is therefore pinned down for the keyboard only. Mouse presses and releases are just as much user input, yet nothing stops a change to the wait's event filtering from letting them through.

I could write separate test functions for the mouse cases. The body would be the same each time, though, and only the event differs. A Qt data-driven test fits better: an _data slot with a column for the event type, and rows for key press, mouse button press and mouse button release. I pass the type as an int and cast it back to QEvent::Type, so I don't need to register the enum as a metatype for QFETCH.

The counting window has to become generic. I'll give it the event type it should count as a constructor argument, keep it in a private member, and rename the counter to something neutral, Received. I'll also rename the class to TInputCountingWindow. Since the class sits in an anonymous namespace, the rename stays inside this file.

The device matters for the mouse events too. The existing comment explains why: on a platform that announces no devices, Qt creates a default one on first use and never frees it, and a leak checker would flag that. So alongside the keyboard I'll build a QPointingDevice of type Mouse with its own name and a system id of 2, so it differs from the keyboard's 1. I give it the Position capability, one point and three buttons, and pass it to the QMouseEvent. This needs the QMouseEvent and QPointingDevice includes.

I have to get the buttons state right. On a press the state after the event includes the left button. On a release the left button is the one that changed, and the resulting state is NoButton. I'll use one local position for all three point arguments. That is enough, because the window counts the event, hands it on to QWindow::event and never dispatches it anywhere real. The event is still posted from inside the blocking call, so it enters the queue while the wait is pumping.

The test then checks the same things for every row. The timer ticks during the wait, so non-input work runs. The counter reads zero when IdRunBlocking returns. It reads exactly one after a single processEvents call, so the held-back event is delivered once and not dropped or duplicated. If the wait's filter probably only recognises key events today, the mouse rows will expose that. In that case the filter needs a look as well, not just the test.